Importing a word list accepts any pinyin made only of the letters a to z, even when it cannot be split into real syllables. A line such as word<TAB>xyzq goes into the dictionary, yet nobody can ever type that key, so the word is stored but cannot be reached. The import should skip such lines and count and report them with the other skipped lines, judging keys by the same rule the command line uses. Separately, the messages this word-list code produces should be picked up for translation under a proper context.

Today checkEntry trims the word and rejects it if it is empty or holds control characters. It then strips spaces and apostrophes from the pinyin and rejects the key if it is empty or holds anything other than lower-case a to z. A key that passes is returned as a WordEntry. parseWordLine adds UTF-8, blank, field-count and weight checks on top. Nothing asks whether the letters form syllables, so xyzq passes every test and importWordList saves it.

Deciding what counts as a syllable belongs to the engine, and the command line already applies that rule through cli::dictionary_key_problem, which I can get from checks.h. That check needs the mirvek_ime handle, but checkEntry and parseWordLine are plain text functions with no handle, and the form also calls checkEntry. So I am adding a separate function, declared in the header beside checkEntry, that takes the handle and a parsed WordEntry. It returns a reason string when dictionary_key_problem objects, treating that result as a yes/no, and nullopt otherwise. The header then needs mirvek_ime.h. Keeping parsing free of the engine also keeps parseWordLine easy to test on its own.

In importWordList, a blank line still only bumps blank and continues. Any other rejected line keeps its existing reason. A parsed entry now goes through the key check, and either kind of problem feeds the same skippedByReason count and the same listing, which is capped at kListedLines. Lines that fail parsing never reach the engine, so std::get<WordEntry> is only called when parsing succeeded.

The file-local free function tr() that wrapped QCoreApplication::translate is probably not something lupdate recognizes as a source of translatable strings, so I am replacing it with a small struct that uses Q_DECLARE_TR_FUNCTIONS(WordList) and calling WordList::tr. Transfer gets the same treatment. There the old wrapper took a plural count as its second argument, so those calls now have to pass nullptr for the disambiguation explicitly before the count. The message texts stay the same, so existing translations should still match under the same contexts.

Tests should pin down several cases. A line with pinyin such as xyzq is skipped and reported with the new reason, not imported. A spaced or apostrophed key made of real syllables, such as ni hao, still imports. Malformed, non-UTF-8 and blank lines are counted exactly as before. A skipped key problem counts toward the per-reason totals and the listed-line cap like any other skipped line.